The export options record stores its several-word choices, such as interpolation, frame step, frame range, node compression and triangulation, as bare integers. Their meanings live only in trailing comments. Code and tests therefore write magic numbers that are easy to get wrong. Each such option should carry a named, typed value instead.

Today the scene-option parser writes raw numbers into the record. `-interp frame` sets interpolation to 0 and `linear` sets it to 1. `-frame_step` stores the index `found` of the matched word in kSteps. Giving both `-start` and `-end` sets frame_range to 1. Readers have to know that 1 means "range" and that index 3 means "4". Once the header gives these fields scoped enum types, the plain integer assignments no longer compile, so the parser has to assign Interpolation::kFrame/kLinear and FrameRange::kRange. For the frame step I keep the index lookup and cast it to FrameStepMode. That only holds if kSteps lists its words in the enum's order (auto, 1, 2, 4), so I note at the cast that the position is the value. A switch per word would repeat the table for no gain.

A record read from a file may hold a number outside the list, so the enums keep std::int32_t underlying values equal to the old numbers, and stored files keep their meaning. The dialog code and its tests also need updating; they cast out-of-range values such as 7 or -1 explicitly. The parser tests should check the named values: kLinear with kFour, kAuto with kFrame, kRange when both bounds are given, and kAll when only -start is given.